In the BlockListMismatchIsKept test, the BirdFile built from a file whose declared block count is 3 but which has only 2 blocks is called `short_count`. That name misdescribes it. It should be renamed so the test reads clearly and says what the case covers.

The test makes a bird file from kFirmware and kSpecificInfo with "--count=3". That means the header claims three blocks while only two are present. It then checks that blockListProblem holds "Block parsing mismatch in number of blocks. (2 != 3)". A second file, `sound`, is built with kLoader as well, and the test expects an empty problem string and the model "Osprey". The name `short_count` suggests the count is too small, but here the declared count is larger than the number of blocks actually parsed. A reader could easily get the direction of the mismatch backwards.

I am renaming the variable to `miscounted`. It describes the fault without implying a direction, so it stays accurate whichever way the count is wrong. I am only renaming, in the declaration and in the single EXPECT_EQ that uses it. The expected message, the inputs and the `sound` case all stay the same, so the test checks exactly what it did before.